Callers can find out who holds a USB device's usbfs node, and which driver is bound to it. They cannot get the node's path itself for a given port. Something outside this code needs that path, for example to open the node or to report it. The path should come from the device's bus and device numbers. It should be returned even when the node file is missing, and nothing should come back when the device isn't present.

Today `usbNode` does two jobs at once. It reads `busnum` and `devnum` (base 10) from the port's sysfs directory and builds `root/dev/bus/usb/BBB/DDD` with three-digit zero padding. It then stats that node to produce a `NodeId`, so the path exists only as a local inside it. Copying the formatting into a new public function would let the two drift apart. Instead I'll move the path-building into a helper, `nodePath`, which returns nothing when either number is unreadable. `usbNode` will call it and keep its stat-and-`NodeId` behaviour exactly as before. The public `usbDeviceNodePath(port, root)` then only checks the port name and delegates to the helper. It deliberately does not stat, because the header is meant to promise "whether or not it exists".

The port is joined onto the devices directory, so I reject an empty name, any name containing '/', and names starting with '.'. I still need to check how the other public entry points guard the port. Tests should pin down that a fake sysfs tree with busnum 1 and devnum 5 yields `dev/bus/usb/001/005` under the root even when no node file exists. They should also check that a missing `devnum` gives nothing, that "", "a/b" and ".." give nothing, and that `usbNode` results are unchanged.